The per-block report comes out with its keys in alphabetical order, at the top level and inside nested objects. In a dump, "errorCallback" sits next to "error", "flagWord" comes before "inputs", and "record" lands wherever the alphabet puts it. Anyone reading the JSON has to hunt for what they need. Keys should appear in the order a reader looks for them: identity (name, handle, mask type, and "deleted" when it applies), then the outcome, then ports and timing, then details. Nested objects, including recorded name/value pairs, should follow the same rule, and the order should be stable enough for tests to check.

Today `BlockInstance::report` builds a plain `nlohmann::json`. Its objects are stored in a sorted map, so whatever order I write the keys in the initializer, the dump comes out alphabetical. That is why "flagWord" and "inputs" end up between "errorCallback" and "maskType", and why a recorded pair's fields appear as columns, dataTypeId, kind, name, rows, value. The header comment also says the object is returned "without 'deleted'", so some caller probably adds that key afterwards. Under the sorted map it simply drops into place alphabetically.

The fix is to switch the return type to `nlohmann::ordered_json`, which keeps insertion order, and write the keys in the order I want them read. Sorting after the fact or post-processing the dump would only fight the container. Once order depends on insertion, though, a caller that appends "deleted" after the fact would push it to the very end. That is why I take `deleted` as a second parameter and insert it straight after "maskType". For the same reason I build the top level by assignment after the first three keys rather than as one big initializer.

The nested objects need care. The input and output port objects and the sample-time and sizes objects are built from brace initializers, so with `ordered_json` they keep the order they are written in. `parameterAttributes` can be built directly from `impl_->attributes` instead of through a push_back loop. The record entries are the awkward part. `record_` holds `RecordEntry` values that I convert with `Json(entry)`, and that conversion carries over whatever order the entry already has. For text entries there is a single key, so order does not matter. For entries with a "pair" object, I rebuild the inner object explicitly in the order kind, name, value, dataTypeId, rows, columns. That way a reader sees what kind of pair it is and its name before its value and shape.

Edge cases: when `withRecord` is false, the loop never runs and "record" stays an empty array, as before. When there is no error, both "error" and "errorCallback" are still present as null. When there is no mask type, "maskType" is null. "deleted" appears only when asked for, so existing reports are unchanged apart from order. The rebuilt pair assumes each of its six keys exists in the entry. The record format should always produce them, but that is worth checking where pairs are recorded.

Beyond this function, the header declaration and its comment need updating to the new return type and parameter. Every caller of `report` needs a look. Any that add "deleted" themselves should pass the flag instead. Any that store the result in a `nlohmann::json` would silently re-sort it, so they should take `ordered_json` as well. Anything that merges reports into a larger document should probably move to the ordered type too.

For the test, comparing `ordered_json` values is not the clearest way to pin order. I'll parse the expected text as `ordered_json` and compare the `dump(2)` strings, so that a mismatch shows the two dumps and any reordering fails. The expected document should have its keys in the new order at every level, including a recorded pair. A case with `deleted` set would be worth adding, to check that the key sits right after "maskType".